The GPS decoding tests have a broad test that feeds a GGA and an RMC sentence together and checks every logged text: latitude, longitude, satellites, altitude, speed and course. Its checks probably overlap with more focused tests in the same suite. The suite should cover each behaviour once, so a failure points to a single place and the tests stay cheap to maintain.

Right now GgaAndRmcGiveTheLoggedTexts decodes DublinGga plus DublinRmc with a comma decimal separator. It expects "53,361337" and "-6,50562", 8 satellites, "61,7" altitude, "41" km/h from 22.4 knots, and course "84". The same trim is being made across the other test files, removing assertions that are checked elsewhere. I'm dropping this one as the broad, overlapping case in the GPS fixture.

The only other user of DublinRmc is this test, so the constant goes with it rather than being left unused, which would probably draw a compiler warning. DublinGga stays, because the later tests on whole sentences and checksums probably still use it. Before deleting, I still need to check that the knots-to-km/h rounding and the course text are asserted somewhere else. If they aren't, dropping the test loses real coverage and one narrow assertion should stay. Nothing new needs testing. The fixture should still build cleanly and the remaining GPS tests should pass unchanged.